Shell tests cannot simulate the program being started again on the same data and settings. Without this, behaviour that only shows at the next start cannot be tested, such as telling once that a downloaded set-up was cut short. Tests need a clean second start of the main window.

Today TMainWindowScope can build the main window with Make and bring it through its deferred start with MakeRunning. It holds one TFormMarivo6Main in Main. There is no way to end that window and begin a fresh one inside a single test. A test that checks what the next start tells, such as a set-up stopped by the program's end, needs the first window closed as the skipper would close it. It then needs a new one made running on the same data and settings.

So I add StartAgain. If Main still exists and is visible, I close it. The close question must be answered Yes, so I swap Answer to mrYes with std::exchange (hence the utility include) and restore it afterwards, which leaves the test's own answers untouched. If the window already closed itself, for example through CloseOnRequest, I skip the close. I then reset Main, clear the application-terminated flag so the new window is not treated as shutting down, and return MakeRunning(). The set-up test is what pins this down.